The session object's page-state member is called `pageSettings`, but its type is `PageSetup` and it holds more than print settings. It carries the page format, a `print` block of settings and a cut list. The mismatch makes code like `session.pageSettings.print` read oddly and makes the member harder to find when someone searches by its type. The member should be named after its type everywhere it is used: the session class, its reset path, the page, cut-list, selection, format and printer-info code, and the tests. No behaviour should change.

In the page-handling file, `makePageJob` builds its `PageOptions` from `session.pageSettings`, reading the format, the copy count and whether `imageFormat` equals 4. `checkImageFormat` writes `imageFormat`, `bytesPerPixel`, `width` and `height` into it. `startPage` reads `print` back to validate, and `endPage` resets `copies` to 1. The member's type is `PageSetup`, which holds a `format`, a `print` of type `PrintSettings` and a `CutList`. So "settings" describes only one part of it, and a name that collides with the nested print settings confuses the reader. I want the field called `pageSetup` so the name and the type agree.

I prefer a plain rename over keeping the old name with an alias or accessor. An alias would leave two spellings for the same state. The member is public and used directly, so a rename is simple and the compiler will catch every missed use. In `makePageJob` I also plan to bind a `const PageSetup& next` reference before building the options. Otherwise the single constructor line gets longer, repeating `session.pageSetup` three times. This is cosmetic: the same three values go to `PageOptions` in the same order, and the reference is taken at the same point, after the empty-buffer check.

The rename has to reach everywhere else too. That means the declaration in `PrinterSession`, the reset in `resetFields`, `setCutList`, the `tag20` assignment in `selectByIndex`, `selectPageFormat`, `storeSetting` in `setPrinterInfo`, and the page-format tests that set and check `format.set`. I'll probably also grep for any other uses of the old name in docs or comments and build the whole project, since a leftover use simply won't compile.

There are no new edge cases, because validation logic, bounds checks and error codes stay exactly as they are. The existing tests should pin it down once they use the new name. `RequestsMatchTheReportedList` should still see `format.set` follow the result code and the media fields get filled in. `AShortRequestIsRefusedWithoutAsking` should still clear `set` and send nothing. If a test covering the image-format check and a page start exists, it would confirm that width, height and image format still reach the job options.